Read-ahead of files found by a folder search does not reach them the way the writer does. The writer opens each source relative to the folder the search held, follows no link on the way, and reads only from the folder the file was listed in. Read-ahead opens the plain full path, so it can read through a folder that was swapped for a link meanwhile, or fail on very deep paths. It should reach the same file by the same route.

In this file, OpenSourceFile reaches a searched source relative to its TZASourceFolder. It opens the parent with OpenFolderBeneath, an O_PATH walk that follows no link, never leaves the held folder and goes in pieces so that any depth works. It then checks that this parent is the one the search listed the file in. OpenFolderBeneath sits in the anonymous namespace, so nothing outside this file can call it. The prefetch job elsewhere calls ::open on the full Path with O_NOFOLLOW. That guards only the last component, so read-ahead can land on a file the writer would refuse, and it can fail where the path is too long to pass whole.

I want the prefetch job to use the same walk rather than a second copy of the openat2 and piecewise logic that could drift from it. So I close the anonymous namespace around the function, rename it ZAOpenFolderBeneath and declare it in the header next to TZASourceFolder. The declaration needs <string_view>. OpenSourceFile's call changes to the new name, and its behaviour stays as it is. Prefetch jobs then carry the folder and the parent's dev and ino, and check them against fstat of the opened parent, skipping the check when the ino is 0. When a job has a folder but cannot use it, it should read nothing rather than fall back to the plain path. Tests should pin down three things. Read-ahead must not read when a folder on the way becomes a link. Deep trees must still be read ahead. Sources without a folder must keep the old open.